The skip-line count for collecting is read in the main form's button handler and passed through the collect calls by hand, apart from the other "Настройка" options. The settings page should yield one complete set of collect options, skip count included. Button1's caption logic should also live in one place.

Today Button1Click parses Edit3 into a skip_count whenever CheckBox6 is checked, and it does so on every click, whatever page is showing. It then threads that count into RunCollect, which hands it to ReadCollectOptions. CollectOptions already has a skip_count field, and the merge loaders are moving to take it from options alone rather than as a separate parameter. So ReadCollectOptions should read CheckBox6 and Edit3 itself, and RunCollect should drop the argument. A side effect is that a bad Edit3 value now only matters when collecting.

Button1Click currently calls PageControl1Change to refresh the caption, which nests one Guard inside another. I'll move the caption and visibility switch into a private ShowButton1ForPage and have both handlers call it. RunCollect also switches to WorkProgress and merge::BulkChange, so the local BulkChange class goes. A test should check that the skip count reaches the loaders only when CheckBox6 is checked, and that the save page hides Button1.